The checks on where the main window goes are spread over three test programs. The centring sums and the offscreen check that the framed window sits in the middle of the screen live among the painting tests. The check that the window is centred as soon as it is made sits inside the general window test. Only the "moved before framed" case is in the placement tests. I want every placement check in the placement test program, so a placement failure is reported there. I also want the repeated fake-desktop-plus-form setup in each GUI test replaced by one shared way to get the main window.

Today `TestWindowPlacement` has a single data-driven slot, `placedOnceFramed`. It covers a window that someone moves before the window manager frames it. The arithmetic of `centredClientPosition` and the offscreen frame check `formIsCentredOffscreen` are private slots of `TestPainting`, whose header comment even lists "the window's place" among things about painting. `TestWindow::window` ends by comparing the form's geometry centre with the primary screen's available geometry. That is a placement fact buried in a test about title, size, flags and icon.

My plan is to move the two slots and their data into the placement test. I will drop "the window's place" from the painting comment. The construction-time centring check from `TestWindow::window` becomes the first half of `formIsCentredOffscreen`. That gives one story in one test: the form is placed when it is made, before it is shown, and once it is shown its frame geometry is centred on its own screen's available area. The file's opening comment should say that. The real window manager's frame is still measured by the acceptance run, and the offscreen test only knows the offscreen platform's frame.

The pure function deserves real cases, not just "no frame". I'll feed it a client of 592 by 461, the form's fixed size. The frames are none, a title bar of 1, 20, 1, 1, and a thicker 4, 30, 4, 4. For the areas I use a 1024 by 768 screen, an area starting at x 64 for a left panel, and a second screen at 1920, 0. The expected points are worked out by hand. With no frame, (768 − 461) / 2 is 153.5, which is why the expected y is 154. With the title bar the framed window is 594 by 482, its corner lands at 215, 143, and the client sits 20 lower at 163. Besides the exact point, each row checks the real property: the framed rectangle's centre is within one pixel of the available area's centre. That tolerance covers odd halves and `QRect::center` rounding. The asymmetric frame and the offset areas catch a function that ignores margins or assumes the area starts at 0, 0.

The second thing is setup. Every GUI test repeats `FakeDesktop fake; Form1 form(fake.desktop());` and often then `show()` plus `qWaitForWindowExposed`, or `activateWindow()` plus `qWaitForWindowActive`. I'll put that in one shared helper the tests construct. It exposes the form and offers `show()` and `showActive()`, which return whether the wait succeeded, so callers can write `QVERIFY(window.show())`. The alternative is a per-file helper function. That would keep the duplication across programs and keep every file including `fakedesktop.h` and `ui/form1.h`. With the shared helper those includes drop out of the painting, window and style tests in favour of one header.

Then I convert the call sites: `&form` becomes `&window.form` in `switchedFieldColours`, `textReadsOnItsBackground`, `startingState`, `tabStrip`, the style tests and the rest. I'll remove the three slot declarations from `TestPainting`, keeping the `<cmath>` include that the moved test also needs. The placement test must be linked with whatever builds the shared helper. The build files still need a look for that, since the placement test probably never needed the form before.

In `formIsCentredOffscreen` the failure messages should print the two centres being compared. If the offscreen platform ever reports a different frame, the output then shows by how much the window is off, not only that it is.